The library does not build for 32-bit x86. One geometry source file depends on the compiler's unsigned 128-bit integer, which exists only on 64-bit targets. Without it, those products of two coordinate differences, each below 2^33, cannot be held exactly. We want the library to compile and run on 32-bit targets and to give exactly the same answers there as on 64-bit builds. 64-bit builds must stay as they are. This is part of a wider effort to make the library portable beyond 64-bit POSIX systems.

Today the file declares `Wide` as `unsigned __int128` under `__extension__` and uses it wherever the product of two coordinate differences would overflow 64 bits. On 32-bit x86, GCC and Clang do not provide that type, so the typedef itself fails to compile. Nothing about the arithmetic is wrong. The type is simply missing.

I want 64-bit builds to keep the native type, so I guard the typedef with `__SIZEOF_INT128__` and supply a small class only in the other branch. I considered other routes. Floating point, even long double, would not be exact for products near 2^66. A multiprecision dependency is heavy for a handful of operations. MSVC's 64-bit multiply intrinsics do not exist on 32-bit either. Narrowing the coordinate range would change behaviour. A two-word class that wraps modulo 2^128, like the native unsigned type, keeps the calling code untouched.

As far as I can tell, the code below needs construction from `std::uint64_t` (implicit, so mixed expressions keep working), `+`, `-`, `*`, `/`, `<=`, and an explicit conversion to `std::int64_t`. If it uses anything else, the 32-bit build will say so. Addition and subtraction carry or borrow through the low word. Multiplication builds the full 64×64 product from 32-bit halves, where the middle sum of three 32-bit pieces fits in 64 bits and its top spills into the high word. It then adds the two cross terms into the high word, with overflow wrapping as it should. Division is plain shift-and-subtract long division over 128 bits: slow, but only used a few times. The conversion keeps the low 64 bits, as `static_cast` does on the native type.

There are edge cases to respect. A negative `int64_t` converted to the native type sign-extends to 128 bits. Here it would pass through `uint64_t` and get a zero high word. So I need to confirm that every value fed in is non-negative first, which the `magnitude` helper suggests. Division by zero must never reach this code, just as with the native type. Only `<=` is provided, so any `<` or `==` on `Wide` would need adding. The rest of the 32-bit port is separate: explicit `size_t` casts where spans are indexed with 64-bit positions, and file writing moving behind the platform layer instead of raw POSIX calls.

A test should check the class against the native type on a 64-bit build by compiling the fallback there too. It should cover carries and borrows across the word boundary, the full product of two `UINT64_MAX` values, products of values near 2^33, quotients with large and small divisors, and truncation to `int64_t`. A 32-bit build of the existing geometry tests should then give identical results.